When a forked test child blocks past its time limit, the helper kills it and reports only "no end within N s". Such hangs show up perhaps once under the load of a full run and cannot be reproduced at will, so the failure leaves no clue where it hung. I want the child's main thread to write its stack (with file and line when sanitizers are built in) to its captured terminal before the kill. The extra wait must stay bounded. Separately, a child started from a backgrounded or nohup'd run inherits ignored quit signals, which breaks the tests of Ctrl+C and hang-up. Failure paths should not leak pipes.

Today RunInChild forks a child into its own process group, runs the body, and gathers the report pipe and optionally the terminal pipe until the deadline. When time runs out it drains what is left, sends SIGKILL to the whole group and waits for the child. The ended string says only that it took too long. The child also inherits the parent's signal dispositions. A run started in the background of a script or under nohup hands it SIGHUP, SIGINT and SIGTERM already ignored, so a test that checks quitting by Ctrl+C or hang-up sees nothing happen. If the second pipe or the fork fails, the pipes already opened are never closed.

For the stack, I ask the child itself to print it rather than attaching a debugger, which the test machines probably lack and which needs more than these tests should rely on. The question is which thread answers. A signal sent with kill goes to any thread that doesn't block it, and what interests me is the main thread. Its thread id equals the process id, so tgkill with the child's pid for both process and thread aims at exactly that thread. I use SIGUSR2, which nothing the tests run uses. In the child I install the handler and explicitly unblock that signal, because a mask inherited from the parent could otherwise swallow it. The handler writes a heading to standard error. It then prints the stack through __sanitizer_print_stack_trace, which is declared weak so a build without sanitizers links fine and its file-and-line output is used when present, and otherwise through backtrace_symbols_fd. Then it writes one byte to a "told" pipe and pauses forever, so nothing the thread does afterwards muddies its last stack.

Printing a stack from a handler takes locks it shouldn't. If the hung thread holds one, no answer comes, so the parent waits at most ten seconds for the byte and then kills the child as before. The first backtrace() loads the unwinder, which takes memory and the loader's lock. I call it once before the fork so the child's handler never does that first load. I create the told pipe with O_CLOEXEC so that anything the child execs doesn't hold its write end open.

While waiting for the byte, the parent must keep reading the report and terminal pipes. The handler's output is large, and a full pipe would stall it before it ever says it is done. If both pipes are already closed, the loop just sleeps briefly between looks at the told pipe. The child may also end on its own in that window. I reap it with WNOHANG and remember that, so the final blocking waitpid runs only if the child wasn't reaped yet. The group kill still follows in every case for whatever it left behind.

Before running the body, the child resets each of the three quit signals to its default only if it arrived ignored, so a handler the test deliberately installed stays. Every failure path closes whichever pipe ends are open.

The test of a blocking child should pin down several things. Its terminal starts with what the body printed and then contains the heading. Under AddressSanitizer the test's own source file name appears in the terminal. The whole run, with a one-second limit, still finishes well within a bound such as eight seconds. A test whose child is expected to hang on purpose should send its standard error to /dev/null, so a passing run's log doesn't show what looks like a crash.